The box-score and roster files given by path on the command line, and the report files written out by path, bypass the host file handling the rest of the program uses. A read pulls in the whole file with no upper bound, and the path is not checked to be a plain file. Failures are reported in a different style: a failed write says only "could not be written", with no reason. These command-line files should behave like every other host file access: bounded, regular-file reads and consistent error reporting.

Right now `ReadWhole` opens the path with an `ifstream` and slurps everything, reporting only `strerror(errno)` if the open fails. Nothing limits how much it reads. A directory or other non-regular path may open and produce garbage or an empty string instead of a clear error. `Deliver` writes through an `ofstream`. A failure after the open collapses into the fixed message "could not be written", so a full disk or an I/O error loses its cause. Both helpers duplicate work the host file layer already does with `Fd` and `FailErrno`.

I want to move both into that layer as a host read taking a byte cap and a whole-file host write. The header comment there says the read is of a regular file. The write loops over `write`, retries on `EINTR`, and reports the real errno from the failing call or from `close`. In this file I cap sheets at 16 MiB, far past any real roster or box score. `Deliver` keeps writing to `out` when no path is given and otherwise hands off to the host write. With the old helpers gone, the `<fstream>`, `<cerrno>`, `<cstring>` and `<iterator>` includes go too. The cap bounds the read rather than rejecting the file, so an oversized sheet arrives cut short. The parsers probably reject that, but it is worth a look.

One thing I must verify: `RunCommand` only catches `CommandError`. Whatever `FailErrno` throws has to be caught there and printed as "hitbook: …" with a nonzero code, not escape. Tests should cover a missing input path, a directory given as the box or roster, an unwritable output path, and output to stdout when no path is given.